Checking even a tiny workbook with --check-sheet aborts while reading the file when the address space is limited, for example under a tight ulimit or on a machine that does not overcommit memory. A sheet of a few kilobytes should be read and checked normally. Its memory need should follow the file's size, not the largest sheet the program accepts.

readWorkbook stats the file and refuses anything over kMaxWorkbookFileBytes. It then calls file.read(kMaxWorkbookFileBytes + 1) so that a file growing during the read is still caught. That call reserves a buffer for the whole cap up front. The comment I'm adding puts that at half a gigabyte, whatever the real size. Where memory is not overcommitted the reservation fails and the program aborts. I'll size the first read from st_size instead: the smaller of the size and the cap, plus one. After that I keep reading in 64 KiB steps until EOF or one byte past the cap. This keeps the growing-file guard without reserving the cap. A negative return from read becomes the existing "Не вдалося прочитати файл" failure. Finally the buffer is trimmed to the bytes actually read. A file that shrinks simply ends early.

The test should run the real binary through /bin/sh under ulimit -v 400000 on the quirks fixture. It should assert exit code 0 and that the JSON report lists three graduates. It uses a new slot in TestCheckSheet.